When a drawing is loaded from a file, its layers should keep the ids stored in the file. Layers created afterwards must never reuse one of those ids. Readers of the file also need to see the stack's current layer defaults. This is needed so that layers stay distinct after reading.

Today the stack hands out ids in two ways. CreateLayer takes the next id, and TakeNextId does the same for clones. Both draw from m_nextId, which only ever counts up from the stack's own allocations. If a reader builds layers that carry ids stored in a file, m_nextId knows nothing about them. The next created or cloned layer could then collide with a loaded one. I'd rather not rewrite the stored ids, because the file's identity for each layer would be lost. Instead I'll let the reader reserve each stored id. That raises m_nextId to one past it only when the id is at or above the counter, so reservations arriving out of order never lower it. Reserving a lower id does nothing.

The reader probably also wants to read m_defaults, so I'll add a const Defaults() accessor beside SetLayerDefaults. The reader itself still needs a look so that it calls ReserveId for every loaded layer.

A test should cover three things. It should load stored ids in descending order and then check that a new layer gets one above the maximum. It should check that reserving a small id leaves the counter alone. It should also check the edge where the id equals m_nextId. An id at the very top of the uint32_t range would wrap m_nextId to zero. That wrap is worth a test, or at least a look.